exFAT timestamps are printed field by field with no checking. An all-zero stamp comes out as "1980/00/00, 00:00:00", and a stamp of all ones becomes "2107/15/31, 31:63:64.55". Impossible dates such as 30 February, and times such as 24:00:00 or 60 seconds, are shown as if they were real. A zero stamp should show nothing, and a bad date or time should be reported as invalid on its own side.

Separately, a deleted volume-label entry can still override the real label. Only in-use label entries should count.

Today `FormatExfatTimestamp` decodes the packed date, time and hundredths and prints them unchecked. A zero stamp gives "1980/00/00, 00:00:00", and 0xFFFF/0xFFFF/255 gives "2107/15/31, 31:63:64.55"; the test even notes that nothing is range-checked. The FAT formatter needs the same treatment. Its tests move to an empty string for zero and "invalid date" / "invalid time", so the two formats should agree.

I want to check the date and time halves separately, so a good half still prints next to a bad one. An all-zero stamp records nothing and becomes an empty string. A zero date with a real time is "invalid date, 08:05:08", not blank. The date check has to cover month 1–12 and the day against that month's length, so 2009/02/30 (0x3A5E) fails. Leap years probably need care too.

The time check rejects 24 hours (0xC000), 60 minutes, and 60 seconds (0x001E, two-second units). Hundredths of 255 must also count as invalid. The limit is probably anything past what fits in the two-second field, since 137 is still accepted as ".37". The tests should pin each of these cases, plus the all-ones case reading "invalid date, invalid time".

For labels, the label-entry code seems to accept type 0x03 as well as 0x83. So a deleted label later in the directory replaces the live one, and the current test relies on that. I'll accept only the in-use type. Then the truncation test uses two 0x83 entries, so the last one still wins and is cut to eleven units. A new row checks that a trailing 0x03 "DELETE" leaves "FIRST" in place.